A freshly created bundled database reports zero stored calculations. A new user then has nothing to open or study. The bundled database should ship with one sample calculation already stored, and the defaults check should expect that count.

The defaults test for the bundled databases currently expects the "CalculationsStored" entry to read 0. That matches a database with no calculations in it. We want the shipped database to include one sample calculation, so that count has to become 1. The other default entries checked next to it, such as the "ETOH" constraint, "WizardOn" being off, "MoistBagasseEnergy" at 7, and "Soil" between 1 and 4, should stay as they are. The sample must not change any of them as a side effect.

The counter should come from the sample actually being present, not from a hardcoded value. Where the sample gets seeded still needs a look, and if the count is stored apart from the calculation data, both have to agree. The test should pin the count at exactly 1 and carry a short comment saying why. The navigation test probably changes as part of the same data update, so it needs checking as well.